Three places in the plugin code each define their own small scoped guard around a Windows critical section: one in the wave output plugin, one in the stream decoder plugin, and one in the length walker. They do the same thing with slightly different shapes: one is hard-wired to a global, one defaults to a global, one reaches into a walker struct. This duplication makes the locking harder to read and review. I want one shared guard used everywhere, with each call site stating which critical section it holds, and no change in locking behaviour.

In this output plugin, `Lock` is a file-local struct whose constructor enters `g_lock` and whose destructor leaves it. Each of these exported entry points (`Quit`, `Open`, `Close`, `Write`, `CanWrite`, `IsPlaying`, `Pause`, `SetVolume`, `SetPan`, `Flush`, `GetOutputTime`, `GetWrittenTime`) takes `Lock lock;`, all but `SetVolume` as their first statement. The decoder plugin has its own `Lock`, which takes a `CRITICAL_SECTION*` defaulting to `&g_lock` and is also used with `&g_outputLock` and as a member of `OutputCall`. The length walker has `Locked`, which takes a `LengthWalker*` and locks `walker->lock`. Nothing is wrong with any single guard. The problem is three idioms for one job, one of them hiding which section it takes.

I'm moving the guard into a shared header, `tags/section_lock_win.h`, as `SectionLock`, constructed from a `CRITICAL_SECTION*`. Each file includes it and drops its local struct. I considered keeping the decoder's default-argument form, since it saves typing in the common case. But a default makes `SectionLock lock;` silently mean `g_lock` in one file, and that means nothing in the other two. Passing the pointer at every site, `&g_lock` here and `&walker->lock` in the walker, makes the held section visible where it is taken. It also removes the walker's need for a guard that knows the walker struct.

The behaviour has to stay exactly enter-on-construct and leave-on-destruct. Several functions here return early while the guard is alive, such as `Write` when `g_out.wave` is null or `length < 0`, `CanWrite`, and `IsPlaying`. Those paths must still leave the section, which scoped destruction gives us as before. `SetVolume` checks `volume < 0` before locking, and that ordering should not move. In the decoder, `OutputCall` keeps its guard as a member initialised with `&g_outputLock`, so the shared type has to work as a member initialised in a constructor's initializer list. `Stop` takes `g_outputLock` explicitly and stays that way. Copying a guard would double-leave a section, so I'll probably keep `SectionLock` non-copyable.

Beyond the three files, any other local guard of the same kind elsewhere in the project still needs a look, so that they can all move to the shared header together. The header belongs next to the other `tags` code and must pull in the Windows declarations for `CRITICAL_SECTION` itself, so that including it in any order works.

A test should pin down the guard itself. While a guard is alive, a second thread's `TryEnterCriticalSection` on the same section fails. After the scope ends, including an early return from inside it, that call succeeds. A test with two different sections should show each guard holds only the one it was given. The existing plugin tests for write, flush and seek should keep passing unchanged, since locking order and coverage are meant to be identical.